When the message class refuses the rewritten body, the disclaimer inserter still reports that it added something, and still counts its replacements. It only logs the failure. It should report 0 in that case, with the replacements zeroed, so callers don't treat an unchanged message as stamped.

Today Insert builds the body, applies the disclaimer and top template, and, if anything was added, calls WriteBack and returns 1. WriteBack calls the body setter. On failure it logs one line with the message class's reason where one is given, and a body the class cannot rewrite without loss is left as it was. But it returns void, so Insert cannot tell and still reports success. The replacement count built up earlier also survives, even though none of those replacements reached the message.

I'll have WriteBack return bool: true on a successful set, false after it logs the failure. Insert then returns 1 only when the write succeeds. Otherwise it zeroes m_replacements and returns 0. Keeping the logging inside WriteBack means the one-line error format is unchanged. A missing message pointer still throws E_POINTER rather than returning false. I'll update the header comments to match.

A test should use a fake message whose body setter fails. It should check that Insert returns 0, that the replacement count reads zero, and that the log line still appears. The fake message may need rework to make such a failure easy to inject.